When a producer closes or drops its connection and a new producer connects right away, the receiver often refuses the newcomer with "channel-busy". The old connection still counts as active because it has not yet read the CLOSE or noticed the hang-up. This makes quick reconnects fail at random. A newcomer that arrives while the slot looks busy should be held until the current connection has caught up on what its producer sent. It should be refused as busy only if that producer really is still there.

Today `admit_candidate` parks a newcomer as `successor` only when `current` exists but is no longer `active()` and no successor is waiting. Any newcomer that meets an active connection falls through to `refuse`. The trouble is that `active()` only says the packet thread has not yet seen the end. A CLOSE or hang-up can already be sitting in the channel, so the refusal depends on timing. The listener also polls a waiting successor each round in `poll_successor` and refuses it with "invalid-credential" if it speaks before its WELCOME.

I want the newcomer parked behind an active connection too, together with a question to that connection: a `successor_ticket` from the connection's `ask_presence`. The packet thread answers the ticket once it has drained what was waiting and its producer is still there. `poll_successor` then has three outcomes. It refuses with "channel-busy" once `present_since(ticket)` holds. It clears the ticket if the connection went inactive or disappeared, and the successor then waits for the drain like any other. Otherwise it keeps polling for a successor that speaks. Since the refusal code now varies, `poll_successor` hands the code back to `listener_loop`, which refuses unlocked. I considered simply rechecking `active()` after a delay, but any delay is a guess, and the ticket ties the decision to what the packet thread has actually read. Every place that hands off or drops the successor has to zero the ticket: `stop`, `retire` and the end of polling. The Connection side needs the answering logic in its packet thread.

While I'm here, I'm marking `listener` as guarded by `mutex`. The listener thread's unlocked use then goes through an `own_listener()` accessor that opts out of analysis. A test should use a queued listener to cover two cases. A producer that reconnects before its CLOSE was read must be admitted. A newcomer behind a live producer must get "channel-busy".